When another program keeps a port's drive locked, the port job today cannot hold the drive's volume, but it still goes ahead and sends its procedure to a drive it does not own. The job should fail instead. It should fail on the cell with a message saying the drive is held by another program and naming the drive, and it should fail on record in the report, error log and SN record. It should send the drive nothing and leave the card's power as it is. A lock that is let go within the hold's wait should only delay the job. This matters for single runs and for repeat cycles.

Right now `RunSingle` and `RepeatCycle` take the hold through `HoldDrive`, which returns whatever `platform::HoldDevice` gives back, or null when the port has no device path. The result is only kept alive for the scope and never checked. So a hold refused because another program has the volume open looks exactly like "nothing to hold", and `Dispatch` runs anyway. The fix has to tell these apart. `HoldDrive` should report whether the job has the drive to itself. When the hold comes back empty and the last error is `ERROR_SHARING_VIOLATION`, it should remember the drive path. Every other case should still count as alone, so a port without a path or another kind of failure behaves as it does today.

When the drive is held, I don't want to just skip the job. A skipped job would leave no trace. Instead I replace `Dispatch` with a failure step. That step writes the report's START, sets a new error code and a "Drive is Held by Another Program: <path> !" message, and returns 0, so the usual `RecordFailure` / `FailLostRecords` path files the failure everywhere else does. That fail path must not query the drive. Setting the command's last error to the sharing violation should make its fail block ask nothing. `SwitchCardOff` also has to leave the card alone while a held path is remembered, because that card belongs to the other program's run, powered or not. `HoldDrive` clears the remembered path on each call, so a later cycle starts clean.

On the test side, the emulated front end probably needs a way to lock the drive elsewhere for a given time or for good, plus a constant for "for good". I'll check what it already offers.

The test should loop over single and repeat runs and over a lock held for good versus one held for 3000 ms. With the short lock, the script runs `RunMP` once, it holds the drive on entry, and the result is `0_00`. With the lock held for good, nothing runs and the result is the new code. The cell message mentions "Held by Another Program", the report carries that error message, and the card is still powered. In a single run, the failure is also on record across the report, `Error_Init.log` and the SN record, nothing at all is sent, and the last record line ends with ",Fail,W_F04," and the message. In repeat mode I skip the sent check, because the cycle's card watch may still talk to the card. StopIfFail is set so the failed cycle ends the loop.